Several test files still use hand-aligned tables, with extra spaces padding each column into line, and they squeeze small helper structs onto one line. That does not match how the rest of the code is formatted. As a result, running the project's formatter over these files rewrites them, and the unrelated whitespace churn clutters real diffs. I want these test files to read as the formatter would leave them, so that formatting them again changes nothing. Every value, row order and comment must stay exactly as it is, and the tests must behave identically.

The parameter test currently describes each parameter in a `parameterTable` of `ParameterRow` entries. Those rows are padded so the id, name, flag, bounds and defaults line up in columns. `NormalisedValuesSnapToTheGrid` declares its `Case` struct on a single line, and its `cases` rows are padded the same way. The last row, the one with -0.5f, already has single spaces and still lines up, because the negative value is one character wider and fills the column. The same habits appear in the hosted parameter test, the hosted session test and the step-handle test: aligned case tables, one-line structs, one-line helper functions with padding before the brace, and a double space before the colon in a class declaration.

The cause is a style mismatch, not a defect. The formatter probably collapses runs of spaces inside braced initialisers to one, puts struct members on their own lines, and re-wraps long lambdas. Until the test files match its output, every formatting pass touches them, and every later edit risks mixing layout noise with real content.

I can see three ways to fix this. The first is to fence the tables with formatter-off and formatter-on comments so the alignment survives. That keeps the files readable as grids, but it spreads exceptions around and pushes the problem to the next person who adds a row. The second is to change the formatter configuration so it aligns consecutive initialisers. That would affect the whole project and probably still would not reproduce these exact column widths. The third is to accept the formatter's output here, and I'm taking that route: single spaces between fields, multi-line struct bodies, and the layout it chooses for the sort lambda and the empty class body. It costs some visual tidiness in the tables, but the files then stay stable.

The main risk is changing a value while re-spacing a row, so I have to be careful with the details. The rounded defaults 0.19999999f, 3.4999998f and 0.29999998f must keep every digit. The presets row must keep its trailing `false`, which marks it as not automatable. The comment about 0.307 snapping to the 0.0025 grid must stay attached to its row. Row order matters because the tables follow host index order and creation order. The comments inside the layout case table, and the split of that table into groups, must survive as well. Aggregate initialisation ignores whitespace, and expanding a struct onto several lines keeps its members and their order, so behaviour does not change.

The same treatment covers the other test files in this pass. In the hosted parameter list, each pair goes on its own line. The session file's `presetValue`, `heightValue`, `normalisedOf` and `savedSession` get the same single-space, one-entry-per-line layout. The step-handle file's `boxHeight` and its pointer case list follow suit. I should also check whether other files that are not part of this pass still carry the same patterns.

No new test is called for. The proof is that the existing tests compile and still pass with their expectations untouched, and that running the formatter over these files again leaves them unchanged. Reading the value columns side by side before and after is the simplest check that no number moved.